A check's findings can only come out as one finished block of text, produced by the findings collection itself. Any other report that wants the same findings, in file order and with the count of those left off the list, has to reparse that text or copy the sorting and counting. The word used for a finding's kind is also too generic to read clearly outside the checker. I want the sorted findings, the unlisted count and the severity wording to be usable on their own, with a listing that looks exactly as it does today.

Today `Findings::listing(path)` does three jobs at once. It copies `findings_` and stable-sorts the copy by line, then column. It prints each finding as path, an optional `:line:column` when `line > 0`, the severity word, the printable message and the kind name in brackets. Then it adds all three severity counts and, if that total is larger than the number listed, appends "N more findings, not listed". `severityName` sits in the anonymous namespace, so nothing outside this file can spell a severity the same way. Anyone who wants the findings in another form, or wants to print a list assembled elsewhere, has nothing to call.

I split the member into parts. `inFileOrder()` returns the sorted copy, and because it still uses `std::stable_sort` with the same comparator, findings at the same position keep the order they were added in. `unlisted()` returns the counted total minus `findings_.size()`. Printing moves into a free `listing(listed, unlisted, path)` that takes both as arguments, so a caller can print a list it has filtered or merged without going through a `Findings` object. I considered keeping the member and only exposing the sorted vector, but then the "more findings" line would still be worked out in two places. I also make `severityName` public, so other output uses the same words.

The `unlisted > 0` test matches the old `all > ordered.size()`. Ignored kinds still return early in `add` before they are counted, so they never show up as unlisted. Only the cap at `kMaxListed` produces a positive count. The count can never be negative, because every stored finding was counted first. A finding with `line` of 0 still prints with no location. `printable` and `counted` stay private to this file.

While I am here I rename the enum from `Kind` to `FindingKind`. A bare `Kind` in `hudhost::check` reads poorly once these headers are included from other modules. The include moves to `check/findings.h` to match the path-qualified includes elsewhere in the project. The rename touches `nameOf`, `kindNamed`, the constructor, `add`, the `KindName` table and every `Kind::` use in the check files. The header has to declare `severityName`, the two new members and the free `listing`, and drop the old member. Every place that called `findings.listing(path)` now needs `listing(findings.inFileOrder(), findings.unlisted(), path)`, and I still need to find them all.

Tests should show that the text output is unchanged byte for byte on existing cases. They should cover ordering, including two findings at the same line and column, which must keep their insertion order. The count should be right once more than `kMaxListed` findings are added, ignored kinds should not be counted, and with nothing unlisted there should be no trailing "more findings" line. A round trip through `kindNamed` and `nameOf` under the new enum name is also worth a test.